Several parts of the settings sheet and the update prompt mislead users or get in their way. A rejected cache folder only says "invalid directory", with no reason given. The free-space figure counts blocks the user cannot write to. The not-enough-space box pops up again on every keystroke while a size or folder is being typed. Choosing "Download it now" in the update dialog should save that choice before the page opens. When no usable download link comes back, the user should be told, and the reminder should stay on. If the controller is gone when settings are opened, the main window should end cleanly with a message.

Today the sheet decides whether a cache folder is usable with a plain yes or no. It requires an absolute path, runs mkpath, and checks isDir. When the answer is no, the user sees only the invalid-directory text. That check also accepts folders the service will later refuse. A directory that exists but cannot be written to still passes mkpath and isDir. I want the sheet to run the same check the service runs. That check makes the engine's data subfolder and writes a probe file in it. The sheet should then return a human reason instead of a bool. The reasons are: not a full path, a file standing where the folder should be, a folder that cannot be created, or one that cannot be written to. The last two get the system's own error text. The invalid-directory box then shows that reason after a blank line. The probe must clean up after itself. Any subfolder it made is removed again, so a folder the user accepts is left empty. A test should check that nothing remains in the folder.

The free-space figure probably comes from QStorageInfo's bytesFree. That includes blocks reserved for the system, which this user cannot write to. I'd rather ask the platform for the available bytes and clamp the result to qint64. The cleanest way is to route this through the extras context, with an optional override. Tests can then give each folder an exact figure, or no figure at all. The old test could only compare against the real disk, and it skipped the warning check whenever the disk happened to be large. With the override, I can pin the exact output: "Free Space: 700.00 Mb" against a 659.18 MB requirement. A folder that cannot be read must show the unknown-directory text, never the figure of the folder before it.

The space warning currently fires on each edit that needs more than the disk holds, as the old test comment admits. That turns typing into a string of modal boxes. I'll hold the check on a single-shot timer that restarts on each edit. Leaving a field with editingFinished also triggers the check. The warning then appears once per distinct pair of folder and size. Leaving the field again, or pressing OK with the same values, must not repeat it. A new size counts as a new value and warns again. A folder whose free space cannot be read never warns. Tests need to type key by key and confirm that every key lands and no box appears until the pause. Browsing to a large disk must add no box.

The reminder test used to write remindAnswered and remindDays straight into the model, so it never exercised the real path. I want it driven through the About tab's check button against a local server. The cases are: not checked, cancelled, remind in 5 or 10 days, never, and download now. Download now should open one URL and turn the reminder off. The button should be disabled while a check runs.

For the start-up check, download now must store and save the reminder status before the opener is called. A test can record the service calls at the moment the URL opens. When the answer carries no link, or a link that is not http, the user gets the no-download-link text. In that case nothing opens, nothing is written, and the reminder stays on.

The settings hook also needs to cope when the controller has gone away, or when it no longer hands out its settings interface. The window should end with code 2 and show only the string 117 message, and it should be hidden afterwards. How the hook behaves today in that situation still needs a look. A test through CParvaneDlg, with the start-up prompts switched off, can pin down that behaviour.